Turning a rendered QImage into a display pixmap briefly needs a second full-size copy of the pixels. For a card's background that is megabytes per redraw, so it inflates peak memory. The image should be converted in place instead, since callers never reuse it afterwards.

Right now `_photo` takes the image by const reference and calls `QPixmap::fromImage(image)`. Because Qt can't modify a const image, the conversion has to go into a fresh buffer the same size as the source. For `RoundedCard::_redraw`, `RoundDropdown::_draw`, the pill and play/stop buttons, and `load_logo`, the image is a local that is thrown away right after the call. So that second buffer is pure waste, and for a card-sized image it is megabytes. Qt's rvalue overload of `fromImage` can reuse the image's own storage. I'll have `_photo` take the QImage by value and move it into `fromImage`.

Taking it by value, not adding an rvalue-only overload, keeps every existing call compiling. An lvalue caller still gets one copy, which is no worse than today. The default `widget` argument stays in the header declaration. Each caller has to drop the const on its local and pass it with `std::move`, including `load_logo`, which moves out of the optional. That also needs `<utility>` included. A test should check that the pixmap still matches the source image in size and pixels.